The test helpers are scattered and duplicated. The headless file-edit tests reach up with a relative include for the source-file locator. They use `vqtest::` for the temporary folder and byte helpers. The read tests define their own private copies of a temp folder and `PutBytes`, and the undo fuzz test has its own `FileBytes`. Each copy behaves a little differently, for example in cleaning up read-only subfolders. I want one shared set of test helpers, living in the project namespace and included by plain name, so every test suite uses the same folder and byte-reading behaviour.

Right now the file-edit test pulls in `../SourceFiles.h` by relative path. It calls `vqtest::GetBytes`, `vqtest::PutBytes`, `vqtest::TempFolder`, `vqtest::SourceFile` and `vqtest::StatOf`. The temp folder and the byte helpers are declared in the file-test support header, so this suite depends on that header for more than it really needs. Other suites keep their own versions. The read tests have a `TempFolder` whose destructor only calls `remove_all`, plus a stream-based `PutBytes`. The undo fuzz test has `FileBytes`. Only the support header's folder restores 0700 on subfolders before removing them.

I'm pulling `TempFolder`, `PutBytes` and `GetBytes` out into their own header. The support header includes it and keeps only `StatOf`, the folder snapshot and the child-process helpers. Its namespace becomes `vq::test` instead of `vqtest`. Because this test file already sits inside `namespace vq`, it can write `test::GetBytes`, `test::TempFolder`, `test::SourceFile` and `test::StatOf` without spelling out the outer name. The `using` declarations change to `test::GetBytes` and `test::PutBytes`. The include becomes `"SourceFiles.h"`, which assumes the helper folder is on the include path; the build files still need a look for that. I considered keeping `vqtest` and only moving files, but nesting under `vq` shortens every call site and matches where the tests already live.

The behaviour here should stay the same. `Edit` still writes `before` into a fresh folder, and `NoChangeNoWrite` still compares inode and mtime through `StatOf`. The fixture path `tests/data/headless/` is unchanged. One thing to check: the shared folder should keep the chmod-before-remove cleanup. Otherwise tests that make subfolders read-only will leave debris behind.

Elsewhere, every `vqtest::` user needs the same rename. The read tests drop their local class and use `test::TempFolder` and `test::PutBytes`. The fuzz test switches to `test::GetBytes`. No new test is needed. The existing suites passing unchanged, especially the mtime check and the fixture reads, show that the shared helpers behave the same.